The import, project and export file dialogs currently label their filters in Japanese ("すべてのファイル", "JSONファイル"), even though users and scripts expect the old names "All files" and "JSON files". Restore those names there. The monthly totals and chart dialogs should keep their Japanese everyday names.

Right now one constant, ALL_FILES_FILTER, holds "すべてのファイル" and is shared by every dialog. JSON_FILES_FILTER is Japanese too. That is why the import, project and export dialogs lost their familiar labels. Switching ALL_FILES_FILTER back to "All files" alone would also rename the "*.*" entry in this file's CSV_FILTERS and PNG_FILTERS. Those belong to the monthly totals and their charts, which should stay Japanese. So I split the constant: ALL_FILES_FILTER and JSON_FILES_FILTER go back to English, and a separate Japanese constant, ANY_FILE_FILTER, is used by the two filter lists here.

Other users of ALL_FILES_FILTER probably still need a look, to make sure each one is in the group that should read English. The dataset and project tests have to expect "All files" and "JSON files" for import, open, save and export. A test for the monthly totals and chart dialogs should pin down that they still show "すべてのファイル" next to "CSV files" and "PNGファイル".